The deck test checks the rendered frames only through the application's own readback, via frameOf. That shows what the renderer produced. It does not show what actually reached the display. On a real X server we want a way to capture what is on screen at two points: after the edits, and after the scroll. The capture should include the root window's pixels and the main window's position, so compositing or placement problems can be inspected. The capture must be opt-in through an environment variable naming a directory, and must do nothing otherwise.

Today the test stores run_.afterEdits and run_.afterScroll by reading back the window's own framebuffer through nativeWindow()->readBack. Nothing in the test looks at what the X server is showing. Readback can look right while the screen is wrong, for example through a missed present, a stale buffer or a misplaced window. So I want a true screen capture next to each stored frame.

I'll add a static helper called right after each of those two frameOf calls, taking the names "edited" and "scrolled". It reads VELKARN_DECK_SCREENS and returns early if the variable is unset or empty, so CI and normal runs stay the same. Before capturing, it pumps platform::dispatchPostedMessages ten times with 30 ms sleeps, giving the frame a chance to reach the server. This is a heuristic rather than a strict sync, which is fine for a diagnostic. I'll use existing tools through testing_support::runProgram rather than write X code into the test. xdotool searches for a window whose name starts with "Velkarn" and writes its geometry in shell form to <name>.geometry. ImageMagick's import writes the root window as 8-bit raw RGB to <name>.rgb, with its output going to <name>.log. Capturing the root window rather than the single window is deliberate: it shows what is actually composited, and the geometry file lets the window's area be cropped out later.

Each tool's exit status is checked with EXPECT_EQ against 0. A missing tool or a failed search then shows up as a test failure, but only when the variable is set. I need <cstdlib> for getenv. I should also check that <thread> is already included for sleep_for.